When the app language is set to English, the PDF Tools page still speaks Indonesian almost everywhere except its subtitle. File dialog titles, warnings, errors and success messages for compress, merge and edit all stay in Indonesian, and so do error details such as a Ghostscript failure or a password-protected PDF. Every text the page shows should follow the chosen language. The merge file list should also be usable from the keyboard and by screen readers, and its selection colour should match the rest of the app instead of a hard-coded blue.

Right now every dialog call in this file passes a literal Indonesian string: "Pilih file PDF", "Simpan PDF terkompresi", "Pilih minimal dua file PDF." and so on. Several messages are built by concatenation, for example "Install Ghostscript atau library " plus the library name plus " terlebih dahulu.", or "Gagal mengompres PDF:\n" plus the error. Nothing here looks at the language preference, so only the subtitle, which is handled elsewhere, changes with it.

The project already has a translation lookup keyed on the Indonesian source text. I'll route each visible string through the page's shown() helper, and the editor gets the same treatment through its _shown(). A lookup of this kind can only match whole sentences. A concatenated fragment like "Install Ghostscript atau library " has no stable entry, and English word order may not match the Indonesian anyway. So every concatenated message becomes a single template with %1 placeholders, and the dynamic part goes in through arg() after translation. That gives entries such as "Install Ghostscript atau library %1 terlebih dahulu." that translate cleanly. I could add a separate lookup per fragment instead, but that ties the English sentence to the Indonesian order, which is exactly what breaks.

Some error details are Indonesian sentences produced by lower layers. "Ghostscript gagal memproses PDF" and "PDF ini dilindungi kata sandi" are examples, and they belong in the pair table. For the compress failure and the preview-open failure I'll also pass the detail itself through shown() before substituting it. Unknown text, such as a raw library message, should presumably pass through the lookup untouched, but that still needs a check in the helper.

One subtle edge: the merge success message used to chain .arg(result.merged).arg(destination). Chained arg() rescans the already substituted text, but here the destination goes in last and the count is a plain number, so nothing in this message could actually be mangled. I'll use the two-argument form with QString::number(result.merged) and destination. That substitutes both in one pass, which also fits better with translated templates where the placeholders may move. The compress summary already uses the multi-argument form, so only its template text needs wrapping.

While on this page I'll fix two list details. The merge list had Qt::NoFocus, which makes it impossible to pick a row from the keyboard before using the move or remove buttons. I'll drop that and give it an accessible name, "Files to merge", so screen readers announce it. Its selected-item colour was a hard-coded #1aa7dc. I'll fill it from the shared WHITE_TEXT_SELECTION constant through arg() on the style sheet, so it matches other lists that use white text on selection. The style sheet is one template with a single %1, so that arg() is safe before the @-token replacements.

Besides this file, the translation table needs pairs for every new template, the button labels, the note and the editor strings. The editor's save dialog and its save result messages need the same treatment. The tests currently expect Indonesian titles in the default language, so they have to expect the English ones: "Choose PDF files", "Choose PDF", "Save compressed PDF". The language test should stop asserting that only the subtitle is translated. For each language it should check the compress button, the remove button and the first-page note label. That pins down that both languages render the right text on the visible controls, not just the subtitle.